When an extreme configuration is used, such as an enormous speed of sound or a sampling grid of only a few Hz, the distance-based attenuation weighting can overflow. Samples that should be zero then turn into NaN and spoil the computed response. I want such cases to keep zeros zero, while every normal case produces exactly the same values as before.

Right now `weight_by_distance` and `weight_from_next_sample` multiply each sample by `std::exp(kappa * r)` whenever `attenuate` is set. For a sample lying before the focusing delay, `r` is a hugely negative distance, and a negative `kappa` then makes the exponent huge and positive. When the exponent exceeds ln of the largest double, exp gives infinity, and a zero sample times infinity is NaN. I am capping the exponent at that logarithm with `std::min` and using the shared `largest_exponent` from the attenuation header. Clamping the result after exp or testing for zero samples would add branches. Capping the exponent instead changes no factor that was already finite, because exp of any exponent up to the cap is finite and matches what it was before. A nonzero sample times the capped factor can still reach infinity, but the zero-to-NaN case goes away.

The element-weighting file already applies the same cap to `std::exp(plan.attenuation * r)`. `attenuate_packed` also needs a look, since its comment says it now holds values to max double / (4 L). A test should take a zero sample at a large negative `r` with attenuation enabled and check that it stays 0 and not NaN. It should also check that ordinary distances produce bit-identical weights.